The CPU full view can start each ray a per-pixel fraction of the sample distance into the volume ("jitter"), which turns banding into fine noise. The CUDA full view has no such option: the command line's --no-jitter help says it applies to the CPU full view only, and GPU frames keep the banding. I want jitter on the CUDA full view as well, on every path: classified, grid and pre-integrated, device and host back end. It should be off by default. With jitter on, a GPU frame should match the CPU frame for the same pixels, so the two stay interchangeable and can be tested against each other.

Today the per-pixel start fraction, PixelStartFraction, lives in the pre-integrated segment header next to BindSegments. It is a fixed 32-bit integer hash of the window pixel, and its top 24 bits give an exact float in [0, 1). The shared ray routines in this file take no offset. TracePreintegratedRay always begins StepAlong at ray.tNear, and FullSettings has no jitter field, so nothing the GPU kernels receive can ask for a shifted start. The CUDA side cannot reproduce the CPU scene's offset unless it has both the same hash and a way to apply it.

I'll move PixelStartFraction into this shared ray header, since it is already marked host/device, and include cstdint for uint32_t. Then the device kernels can compute the same fraction as the CPU without pulling in the segment header. Keeping one definition matters more than where it sits. Two copies of the hash would drift, and twin frames must agree to the byte. I'll add a jitter flag to FullSettings, defaulting to false, so existing settings keep their current behaviour. I'll also give TracePreintegratedRay a startOffset in physical units that defaults to 0. With the default, existing callers compile and behave as before. The offset is passed as a distance, not a fraction. That way the host tracer can multiply its own per-ray fraction by sampleDistance, and the routine needs no knowledge of pixels.

On edge cases: the offset lies in [0, d), so tNear + startOffset can pass tFar on a very short chord. StepAlong only visits while t < end, so such a ray composites nothing rather than sampling outside the volume. The first-sample branch reads the front value at the shifted point, so each segment's front/back pairing still holds from there on.

Outside this file, the CUDA frame code has to copy kernel.jitter into every FullSettings it builds. The host pre-integrated tracer needs the ray's pixel fraction, probably via RayStartFractions built from windowToPhysical. CUDAFullVR and its scene need a jitter member with Set/GetJitter. The command-line tool should drop its CPU-only conditions and the "the CPU full view only" wording. The classified and grid device kernels probably also need to apply the offset, and that still needs a look. The test should render a frame on both the CPU and CUDA scenes with a transfer function set and jitter on, and require that no window bytes differ.